When an alert is shown, the posted report keeps its presenter alive until it reaches the message thread. If the presenter's owner has released it in the meantime, a warning still appears on a presenter that is being torn down. A released presenter should show nothing. The header comments should say so.

Today Alert::show captures the shared_ptr from getPresenter() inside the callAsync lambda. That ties the presenter's lifetime to the pending message: an owner that drops its presenter, say a window closing, still gets presentWarning called on it later. The header promise that reports "keep the presenter they were posted with" describes exactly this. I want the report to target the presenter that is set now, but only weakly. I plan to route it through the shared postToMessageThread helper with a weak_ptr, so a presenter that has expired by delivery time is skipped. When no presenter is set, the log fallback still gets posted.

The same helper replaces the hand-written SafePointer and WeakReference checks in the VideoView and LoginServer code. The header comments on show and setPresenter need rewording to match the new behaviour. A test should pin down that resetting the last owner of the presenter before the message loop runs leads to no presentWarning call. It should also check that a live presenter still receives the report.